The test helper that holds back flushes of files in the Exchange folder keeps its own mutex, condition variable, counters and timeout logic inline. Other tests need the same "block the flush until released, count waiters and timeouts" behaviour, and copying it again would give several slightly different versions to keep correct. I want that logic to live in one reusable test utility that this helper uses, with its public surface unchanged: it still arms on construction, releases on destruction or on demand, and reports how many flushes are waiting and how many timed out.

Today OfficeFilesWait owns a static State holding a mutex, a condition_variable, the active/released flags, limitMs, and the waiting/overdue counters. The constructor resets all of that under the lock and installs Hook as NativeFile::s_flushRefusal. Hook returns early unless the state is active and not released, drops the lock while it calls InExchangeFolder, then relocks, increments waiting, waits up to limitMs for released, counts a timeout as overdue, and decrements waiting. Release takes a stillActive flag, but since Hook bails out whenever released is set, that flag has no visible effect, so I can collapse Release to a single form that always passes false.

I am moving the synchronisation into a shared bvtest::FlushHold with Arm, Release, Active, Wait, Waiting and Overdue, and keeping a function-local static of it in Shared(). A global instance would also work, but the function-local static keeps the initialisation lazy, as before. Hook becomes "if Active() and the file is in the Exchange folder, Wait()". The file check stays outside any lock, as it already is. There is a window between Active() and Wait(), so Wait must re-check released through the condition predicate and return at once if a release already happened. Otherwise a late flush would stall for the full limit and be wrongly counted as overdue. Arm must reset waiting and overdue and clear released, matching the old constructor. The chrono and condition_variable includes are no longer used here. I still need to check whether mutex is used elsewhere in the file before removing its include.

Tests should pin down four things. A flush of an Exchange-folder file blocks and shows up in Waiting(). Release() unblocks it without counting it as overdue. A flush that outlives the limit increments Overdue(). Files outside the folder, or flushes after release or destruction, never block.